The upload receiver and the download sender each carry their own copy of the same data-port plumbing. Each listens on an ephemeral port, applies the "refuse" fault, limits the server to one pending connection, runs a 30-second idle timer, and adopts the single incoming socket while counting it in the device stats. A fix to one copy can easily miss the other. I want that shared behaviour defined once, so both transfer directions stay consistent and each class keeps only its own transfer logic.

Today UploadReceiver::open and DownloadSender::open are nearly identical. Each calls listen on the address with port 0. On failure it calls deleteLater and returns 0. Under the "refuse" fault it closes the server, deletes itself and still returns the port. Otherwise it sets max pending connections to 1 and starts the idle timer. Their onConnection handlers also match: take the pending socket, close the server so there is one connection per file, count "data_connections", and reparent the socket. The real differences are small. On idle timeout the receiver calls finish(false), while the sender aborts its socket and calls finish(). After accepting, the receiver opens a temp file and the sender wires up pump.

I'll move all of that into a common base, DataPort. It takes the address, fault and stats, and owns m_server, m_idle, m_socket, m_fault and m_stats. Subclasses override two hooks: accepted(), and for the sender idleExpired(). A free helper or a composed member would still leave each class wiring its own signals and timers. Inheritance lets the base drive the lifecycle. The receiver's idle behaviour of finish(false) must survive, so the base default or the receiver's override has to keep it. I still need to check this. The base calls accepted() only after m_socket is set, which both subclasses depend on. The header files and the build list need updating too.

Tests should cover both directions. The "refuse" fault should return a port with nothing listening. An idle timeout should end each transfer the same way it does now. A second connection should not be accepted. data_connections should increase by exactly one per transfer.